The scene benchmark times only the menu, a strategy level and an arcade level, and only for the English build. Its per-pass table gives CPU time alone, so it cannot tell whether a slow pass is sending too much geometry or shading too much of the screen. The logo screen the game opens with is never measured or captured, and there is no way to benchmark the Russian edition. Add the logo screen as a scene (with `--only logo` and screenshots), an `--edition en|ru` choice, and per-pass vertex, primitive, drawn-triangle and fill figures where the renderer provides them.

Today `Run` loops over three scene names, warms each one up, times `frames` frames, and then runs 60 frames with `gPasses` set, so that `OnPassDone` calls `glFinish` and adds each pass's CPU and wall time. The breakdown prints a name, CPU ms and the quads column. Nothing in it says what a pass actually asks of the renderer. Two passes with the same time could differ completely: one might send thousands of vertices, the other might paint a near-empty quad over the whole screen. I want that distinction, because the logo work elsewhere (cutting the bubble quad down to a ring band, and using the plain filter where a picture is drawn at least 4/5 of its texture's size) is about fill, not about vertices.

For the counts I'll use GL_ARB_pipeline_statistics_query, loaded through `glXGetProcAddress`. I'll ask for four queries: vertices submitted, primitives submitted, clipping output primitives (the triangles actually drawn) and fragment shader invocations. That last one is the fill, which the renderer counts per 4 x 4 block touched. The counter stays optional. If the extension string lacks the name or a pointer fails to load, `gCounter` stays null and the table prints zeros with no "whole frame" row. The queries bracket each pass. `Add` stops them and accumulates the results under the pass name, then restarts them. The frame loop starts them before the frame and stops them after "present and the rest". Reading a result with `GL_QUERY_RESULT` waits, so after `Add` I reset `last = Now()`. That way the wait is not charged to the next pass. I divide the counts by the 60 frames, and I divide the fill by w*h as well so it reads in full screens.

The logo becomes a fourth scene. `SetUpScene` closes whatever screen is open and shows `kShowLogo`. The logo moves on to the intro after 7 s, so its run has to stay inside that: I cap its frames at 200 and its warmup at 20, whatever was asked. The logo is a screen of its own and has no passes, so the "hint and cursor" hook never fills the shot. If the shot is still empty after the last timed frame, I read `GL_BACK` directly, which works because the software renderer keeps the shown frame there. I pull the readback into a helper so both paths share it. With "logo" in the list, the loop variable becomes a `std::string`, and the printf needs `.c_str()`.

For `--edition`, I accept only "en" or "ru" and return 2 otherwise, the same as for an unknown option. I call `SetUpEdition` before anything loads. When `--game` is not given, the game folder defaults to `/game-ru` for Russian, so the default is decided after parsing. I also clamp `--frames` to at least 1, since it divides the timings, and `--warmup` to at least 0.

One more dependency: the water constructor loads `DATA/caustics.bmp` relative to the working folder. The global water is probably built before the bench moves into its temporary folder and links DATA, so the caustics would be missing and scenes would be drawn without them. The water code gets a `LoadCausticsTexture` that loads once. I'll call it right after the symlinks. The header comment and usage line need the new scene, columns and option.

To check the change, `--only logo --shots DIR` should write `logo.ppm`, and it should be the same picture from run to run. On a renderer with the extension, the "whole frame" row should appear and the fill should be plausible for the screen. Without the extension, the run should still complete. `--edition ru` should pick the Russian data, and a bad edition should exit with 2.